Two tests in the Workers suite, the one where a thread wait-timeout returns once the first worker registers and the one where stop ends a thread wait-timeout that is still waiting, each spell out the same block by hand. It starts a thread that records its task id, runs wait_workers, and stores the result and a done flag, then spins until the id is known. The copies can drift apart, and a failing assertion can leave a joinable thread behind. I want one shared helper for this pattern so the tests read shorter and the thread is always joined.

Today both tests declare three atomics (rc starting at -2, tid starting at 0, done starting at false) and a std::thread whose lambda sets tid from current->pid, then sets rc to the result of wait_workers(id), then sets done. After starting the thread, the test busy-yields until tid is nonzero so that vekfx::wait_sleeping has a task id to watch. Later it waits for done through eventually, restores the clock speed, joins, and checks rc. Apart from indentation and the rc that each test expects, the two copies are identical.

I will pull this into a small struct in the anonymous namespace that owns the three atomics and the thread. Its constructor takes a std::function<int()> for the wait and does the spin on tid itself, so that when construction finishes the tid is ready to use. For that I need the <functional> include. The destructor joins the thread if it is still joinable. That matters because gtest's ASSERT macros return early from the test body. With a plain std::thread, an early return leaves it joinable and std::terminate is called. With the struct, the destructor joins instead.

I could also make the helper a function that returns a thread plus shared state, or hide the join behind a method. But the tests need direct access to tid, done and rc, and they need to control when the join happens, because the clock speed is restored before joining. A struct with public members keeps those call sites almost unchanged: waiter.tid, waiter.done.load(), waiter.thread.join(), waiter.rc. The lambda captures this, so the object must not move. It is built in place as a local and never copied, and the std::thread member already makes it non-copyable. Member order matters too. The thread is declared after the atomics, so they are fully constructed before the thread starts and can write to them.

There is one edge case. If the test returns early while the clock is stopped, the destructor's join could block until the wait ends by some other route. That is no worse than the current behaviour, which terminates the process. Both tests still restore the clock before their explicit join, so the normal path does not change. Joining twice is safe because the destructor checks joinable() first.

No production code changes. The tests themselves must keep pinning the same facts. wait_sleeping(waiter.tid) should report 30000 while the clock is stopped. The wait should finish (done turns true within the eventually bound) once a worker registers, or when stop is called. rc should be 0 in the registration case, and 0 or -1 in the stop case depending on whether workers existed. Neither case should print the "did not start after" message.